The lender's conventions an account can be set to cover only a day count and a rounding, so many real loans cannot be described. There is no way to say that interest is charged on a monthly or annual rest rather than on the daily balance. There is no way to give every posting period an equal share of the year, as Canadian lenders and the Australian credit code's rate / 12 do. Canadian fixed rates, compounded half-yearly, cannot be set either. Accounts with these lenders reconcile wrongly. I want these choices available and stored with the account. They should appear in the report note, and a handful of named presets should cover common countries.

Today the conventions module knows five day counts, with parallel lists of stored words, display names and explanations, plus the rounding choices. The report note is a fixed sentence, "Lender's conventions: %1, %2.", built from the day count's name and the rounding's name in lower case. Nothing in the module speaks of a rest, of compounding or of how many periods a year there are. Those choices are what separate a UK annual-rest mortgage or a Canadian fixed rate from a daily-interest loan.

I add "Equal periods" as a sixth day count and append it at the end of all three lists. The lists are read by position, so appending keeps them in line and leaves every existing stored word with its meaning. Under it the daily divisor is only known at posting time, as periods a year times the period's days. So it only makes sense when rounding happens at the posting. I make that combination a refusal and do not try to patch it up. A refusal function gives one place to say which choices cannot go together: equal periods with any rounding other than Posting, a periods-a-year value outside 1 to MostPerYear, or rest blocks outside 1 to 12 months starting in a month outside 1 to 12. The settings reader and the mistake search both check it, so neither ever works with an impossible combination.

The rest needs a stored form that can carry arbitrary blocks. I use the words "daily", "period" and "annual", plus "months:N@M" for N-month blocks starting in month M, matched with an anchored regular expression. The bounds are checked after the match, so "months:13@1" and "months:0@5" come back as nullopt. When writing, daily and posting period get their own words and everything else, annual included, goes out in the months form. Reading accepts both, so the round trip holds. The display name calls the annual rest "Annual" and describes other blocks with the C locale's standalone month name, so the text does not depend on the user's language. The periods a year is parsed strictly: the value must equal QString::number of itself, so "012" or "+12" are refused rather than quietly accepted. Compounding has only two choices, none and half-yearly, in the same word-list style as the rounding.

The report note now goes through a describe function. It adds the periods a year only for Equal periods and mentions the rest only when it is not daily, with annual worded as "annual rest". It mentions half-yearly compounding with its periods a year. The default conventions still give no note at all. The presets are five named sets: Daily interest, Monthly rest 1/12, Annual rest, Canadian fixed rate and Equal months on daily balances. Each has a line saying where it applies. Every preset uses Posting rounding, so none of them trips the refusal.

Elsewhere, the settings reader has to fetch and parse the three new settings. It falls back to the defaults when a combination is refused. The interest engine needs the zero divisor for Equal periods and the half-yearly equivalent rate. The mistake search needs to try the rests in searchedRests (daily, posting period, annual, and 6- and 3-month blocks from January) and skip refused day-count and rounding pairs.

Tests should pin down several things. The rest words must round-trip, and the block bounds must be rejected. The strict periods-a-year parse must refuse non-canonical text. Equal periods with non-Posting rounding must be refused, with the EqualPeriodsNeedPosting text. The exact note text must come out right for an annual rest and for the Canadian preset. The default must still give an empty note, and every preset must pass refusal.